The demo-data test that checks every block of every statement finds postings relies on a separately maintained, hand-written list of filter queries. That list can drift from the queries the statements actually issue: a statement can change its filters or a new statement can appear, and the test still passes against stale SQL. I want the check driven by the statements themselves. Run each available statement for the first quarter on demo databases of both codings, capture the grouped queries they ask for, and confirm every block finds postings. Only then does the test prove the demo data fills every real statement.

Today `EveryBlockOfEveryStatementHasPostings` loops over the shared 2019 and 2017 databases. For each year it asks `demotest::filtrosDosQuadros(ano, ano > 2017)` for a list of named SQL counts and expects each one to be positive. Those filters are a copy of what the statements do, written by hand, and nothing ties them to the catalog. A statement that changes its WHERE clause, or a newly available statement, is simply not covered. That is the gap I want to close.

The executor already groups the statements' queries, and a recorder can collect them: `RegistroDeConsultas` filling a list of `ConsultaAgrupada`, each with an `origem` and a `filtro`. So I build a `Tdm`, open the connection and client, and install recorded interaction and report output so nothing reaches a screen. Then I walk `CatalogoQuadros()`, skipping entries that are not `disponivel()`, and call `imprime` for 01/01 to 31/03 of the year. A failed print asserts with the caption and `FMsgErro`. Afterwards I clear the output and interaction hooks again. I considered keeping the hand list and adding a consistency check against it, but that still means maintaining two copies. Capturing the real queries removes the list, and the old filters header probably can go once nothing else includes it.

One wrinkle: statement 1 rewrites the revenue table's numeric code, so running it would change the shared databases that the other cases read. Each year therefore gets its own database from `cria`, with seeds 2019 and 7.

The harder part is deciding what a "block" is. One row of a statement issues several queries that differ only in their accounts: forecast, collected, deduction, and so on. The collected amounts also carry a month bound. Alone, some of those are legitimately empty; together they must not be. So I key blocks by the origin plus the filter with those terms stripped. The stripping helper takes the WHERE body after its first six characters ("WHERE "). It splits at " AND " only at parenthesis depth zero, so grouped ORs stay intact. It drops any term mentioning BALCO (case-insensitive) or containing P.MES, and rejoins the rest. Each block then gets one count: SELECT COUNT(*), the origin, and the distinct filters in parentheses joined with OR. Deduplicating filters keeps the SQL short when several statements share a query.

There are edge cases. The helper assumes every captured filter begins with "WHERE ", and parentheses inside string literals would confuse the depth count; the filters probably contain none, but that needs a look. Grouping in a `std::map` keeps the iteration order stable, so failures come out the same way each run. The failure message carries the full count SQL, so an empty block points straight at the query.

The test should pin down that every available statement prints without error for the first quarter in both codings, and that every block's combined count is above zero. It should also check that more than 20 blocks come out, so a recorder that silently captures nothing cannot make the test pass vacuously. Renaming it to `EveryQueryOfEveryStatementFindsPostings` states the new scope. It also needs the executor, the host `Tdm` and the statements' environment support among its includes.